The AVX-512 path of ippsConvert_32f16s_Sfs is being reworked so that the ragged start and end of an array are covered by whole-vector stores that may write some elements twice. Callers narrow 32-bit floats into the start of the same buffer. That must keep giving exactly what a plain element-by-element loop gives, on every CPU path, and a test should guard it.

Today Convert32f16s writes each output once and in order: a masked head up to where the stores fill whole 32-byte lines, whole vectors, then at most one 16-wide vector and a masked tail. Narrowing into the buffer's own start works because a store only reaches source elements already read. I want to drop the masked head and tail. The plan is one unmasked vector at pDst, then the aligned loop from FirstStep, then a last whole vector at len - 16. These overlap and recompute some outputs from pSrc. In place, that source may already have been overwritten with 16-bit results, so the repeat would be wrong. Aligning on the source instead does not remove the double write.

So I check whether the two byte ranges share memory. If they do, or len is under 16, I fall back to a strictly in-order loop of masked 16-wide steps. The new test runs on every path from PathsToTest, in place, with scale -15 and ippRndZero. It uses lengths 16, 17, 20, 40, 100 and 960 so that exact, ragged and long arrays are all covered, and checks each element against FloatToIntReference. Convert16s32f probably needs the same look.